Loading a large data folder spends too much time reading its JSON files. Every file first goes through the readability checks, which cost system calls, even though almost every file opens at the first try. It is then parsed by building a fresh jsoncpp reader and streaming into it, even when the file is plain JSON that needs none of jsoncpp's machinery. Reading JSON files should be noticeably faster. Everything users see must stay as it is: the parsed values, the strict settings such as rejecting duplicate keys, and each error message for a missing, unreadable or malformed file.

Today `read_json_file` calls `check_readable` on every path, then opens an `std::ifstream` while watching `errno` so that a failed open can name its reason. Only after that does it hand the stream to `Json::parseFromStream`. The `CharReaderBuilder` is already built once and kept in a static, but `parseFromStream` still makes a new `CharReader` on each call and reads through the stream. So every file pays for the checks and for a new reader, and almost none of them needs either.

I plan to reverse the order. The function will first try to get the text cheaply: from text already read ahead for this file, and if there is none, by simply reading it as a regular file. Only when both attempts fail does it go down the old path of checks and a watched open. That path remains the one that produces "cannot be read: it is a folder" or the strerror text, so the messages do not change, and it now returns the whole file as a string. Parsing then works on that string. A small plain-JSON reader tries first. When it declines, a reused jsoncpp reader takes over. That reader is thread_local and comes from the same static builder, which is safe because the reader starts afresh at each parse and no two threads share it. The catch for `Json::Exception` on deep nesting stays as it is.

The plain reader is the risky part. It has to refuse anything it cannot judge exactly as the strict settings would, including duplicate keys, very deep nesting and any error at all, so that jsoncpp always produces the real message. It also must never accept what jsoncpp would reject. The quick read most likely has to fail quietly, with no throw, on folders and other non-regular files, but I still need to check what its second argument does. Tests should confirm that the error texts are unchanged for a folder, a missing file, malformed JSON, a duplicate key and deep nesting. They should also confirm that the values from the plain reader match jsoncpp's and that read-ahead text is used.